The bench subcommand only accepts an optional depth. It always searches the same built-in middlegame positions, with no tablebases loaded. That leaves no quick, repeatable way to measure what endgame tablebases cost or save inside the search. I want bench to be able to load the tablebases of a directory list given on the command line and report how many probes and hits the search made. I also want it to offer a separate set of three-to-six-man endings where tables actually come into play. The default bench and its signature must stay as they are.

Today ComandoBench reads argv[2] with atoi and falls back to BENCH_PROFUNDIDAD. It rejects anything outside 1..30 with a one-line usage message. Bench then walks POSICIONES_BENCH, calling ColocarFEN, PosicionDiagnostico and IterarHastaProfundidad for each position and summing Nodos. The node total is the search's signature, so the default path has to behave exactly as before: same positions, same depth, no tables unless they are asked for. atoi also quietly accepts junk such as "7x", which I would like to stop.

Two things are missing. The first is a way to point the engine at tablebases from the command line. The engine already has a route for this: Personalidad.NALIMOV_PATH plus CambiarTablasFinales, after which MaxPiezasTB tells how many men are covered. Rather than inventing a separate loader, I copy the directory list into NALIMOV_PATH and call CambiarTablasFinales, just as setting the option would. The engine's default cache stays in use, and I print MaxPiezasTB and the EGTB_CACHE_SIZE so the run records what it used. The path has to fit in NALIMOV_PATH, so I check the length first and refuse an overlong one rather than truncate it. If MaxPiezasTB is still 0 afterwards, nothing could be read and the bench should fail loudly, not run silently without tables.

The second is positions where tables matter. The middlegame set never reaches a tablebase at depth 7, so I add a separate array of endings: Lucena, a third-rank defence, kqkr, kbnk, krkp, kpkp, kqkp, kbpk, kqkq, kppkp and krpkrp. The array sits behind a `--finales` switch. Bench picks the start and end pointers of one array or the other and iterates with a pointer, since a range-for cannot choose between two arrays of different length. For counters, the search already keeps Contadores.IntentosEGTB and AciertosEGTB per search. Bench adds them up after each position into an optional ContadoresBench that the caller passes in. The new parameters default to false and nullptr, so other callers of Bench keep compiling and behaving the same.

Argument parsing becomes a loop from index 2. `--tablas` consumes the next argument only when one exists; otherwise it falls through to the usage path. `--finales` sets the flag. The first token starting with a digit is parsed with strtol and must end cleanly and lie in 1..30. A second depth, a stray word or a lone `--tablas` prints the new usage line and returns 1. PrepararBusquedaDiagnostico runs before the tables are loaded, and Bench runs it again after they are. The probe and hit line is printed only when tables were requested, which leaves the output of a plain bench unchanged apart from the new options.

Beyond this file, the header needs the ContadoresBench struct and the new Bench signature with its defaults. The subcommand table's help text also has to describe `--tablas DIR` and `--finales`. I need `<cstring>` for strlen and strcmp, and the egtb header for CambiarTablasFinales and MaxPiezasTB.

For tests, the plain bench node count must stay identical to before. Bench with finales=true should parse every ending; a bad FEN would print "bench: bad position". With real tables loaded, the probe count should be nonzero and hits should never exceed probes. The argument parser should reject "0", "31", "7x", a duplicate depth and a trailing `--tablas`, and it should accept the options in any order.